When a dialog is moved to a monitor of a different density, its text is resized, but its controls are not laid out for the new text. Fields and buttons keep their old places and sizes, so they look cramped, or they spill past the dialog's edge. A second density change starts from the wrong font size, so the text drifts away from the right size each time. Also, in dark mode a list's column header still shows a light theme. After any number of density changes, dialogs should scale cleanly, and the header should follow the dark look.

Today FollowDensityChange reads the window's font with WM_GETFONT and scales its height by the ratio of the new density to the old. It then sends the new font to the window and every child. It keeps the font in a property on the window itself, so the font can be deleted when its successor arrives. The flaw is that a dialog answers WM_GETFONT with the font it was created with, for as long as it lives. The first change scales correctly, because that font really is at the old density. The second change scales the original font by the ratio from the intermediate density to the new one, and that gives the wrong size. The font I made last is the one that describes what the dialog shows, so it has to be the base for the next change.

For that, the font needs a home that other code can ask about, not a property private to this file. The density code already keeps the window's density on its top-level ancestor. So I keep the density font beside it, using KeepDensityFont and DensityFont in that module, and drop kFontProperty here. FollowDensityChange prefers DensityFont and falls back to WM_GETFONT only when no font has been made yet. KeepDensityFont removes the old font before it sets the new one, and it deletes the old one only if it differs from the new one, so handing it the same handle cannot free a font that is still in use. ForgetWindowLook then only needs SetWindowDensity(window, 0), which now also releases the font. That keeps one owner for the font's lifetime, and it avoids leaking the font or deleting it twice.

The layout problem has the same cause. MapDialogRect uses the base units the system fixed from the first font, so controls never move for the new one. The dialogs now re-place their items on WM_SIZE, in units measured from the font they currently show. However, SetWindowPos with a suggested rectangle of the same size sends no WM_SIZE, and that is likely when only the font changes. So after FollowDensityChange, AnswerLookMessage sends WM_SIZE itself, with the current client size, so the layout always runs. It sends SIZE_RESTORED. I should check whether a dialog that handles WM_SIZE could be minimised at that moment. Probably it does not matter for these modal dialogs.

The header fix is separate and small. UseDarkControlTheme gives everything that is not a field the DarkMode_Explorer theme. A column header has its own dark theme, DarkMode_ItemsView, so I select that one by class name. Clearing the theme for the light look stays the same: nullptr.

Tests should pin three things. First, after a density change, each control's size grows in proportion to the density, within font rounding (GrownWith). Second, no control ends up outside the dialog's client area, judging a combo box by its top only (ControlsOutside). Third, two successive changes give the same font height as a single change straight to the final density. The dark header theme is harder to observe, so a check that it does not break the light path is probably enough.